When the viewer opens a packed member of an archive (an ARC member, for example), it decodes it into a temporary file and shows a " Viewer Loading... " progress box. That box is never explicitly closed when decoding finishes, when the user presses Esc, or when decoding fails. The box should always close, however the load ends. Esc should stop the load, and no temporary file should be left behind. We also want a test that locks this behaviour in.

Right now copy_to_temporary loops while the MemberReader is not done. It polls prompter.cancel_requested() on each pass and, every 64 blocks, calls prompter.progress with the bytes written so far and the expected total, capped at 0x7FFFFFFF. Nothing in the loop ever sends the closing call, a progress with a total of 0. The function can leave in several ways: normal completion, the cancel branch that sets EntryOpen::kCancelled, and probably error paths for bad blocks. So the box is left to whatever the caller does next.

Adding a close call before each return would work today, but it is fragile, because any new early exit would silently bring the bug back. I'd rather use a small local guard whose destructor calls progress(kLoadingTitle, shown, 0, 0). That covers every exit without thinking about it. Since the title string is now used in two places, I'll pull it out into a constant. A total of 0 is the closing signal the prompter already understands, so I don't need any new interface.

The test needs a Prompter that counts progress calls, records the last total, and can request a cancel on a chosen poll. I'll build an ARC archive with one method-2 member of 100000 mixed bytes, which is probably large enough for at least one mid-copy update. A full open must give back identical bytes, make more than one progress call, and end with a total of 0. A second open that cancels on the 10th poll must return kCancelled with a null io and still end with a total of 0. Afterwards the directory should hold exactly one regular file, the archive, which shows that the partial temporary file was removed. I still need to confirm the cancel path really deletes it.